Several of the device test sources don't follow the formatting the rest of the codebase uses. Single-statement `for` loops keep their body on the same line. Trailing comments, including the closing `// namespace` markers, have two spaces before `//` instead of one. A few constructs are laid out by hand rather than the way the formatter would lay them out. As a result, running the formatter over these files produces unrelated churn, and later reviews get noisy. I want the test files brought into line so the formatter leaves them untouched, with no change to what any test checks.

The test file for the fake mouse, keyboard and pad drivers has a handful of one-line loops, such as the body of `Pattern`, the answer lambdas that fill a report with `i` or `0x80 + i`, and the `ASSERT_EQ` checks over `out`, `profile` and `matrix`. In each, the body sits on the same line as the `for`. Trailing comments are separated by two spaces, as in the note on `gunReport[44]` and the closing `}  // namespace`. The sibling test files have the same double-space habit in their `EXPECT_EQ` comments, `Sleep(200)` notes and `WaitForReader()` notes. None of this is wrong for the compiler. It just doesn't match the project's formatter settings, which probably call for one space before trailing comments and don't allow short loops on a single line.

I'd rather run the project's formatter over these files than hand-edit them. Hand edits tend to miss spots and drift again. A formatter pass makes the files a fixed point, so the next person who formats them sees no diff. The cost is accepting the formatter's decisions where they are less pretty than the hand layout.

The clearest case is the `cases` table in `PadPasswordIsCheckedOnlyWhenBothConfiguredBytesAreSet`. Today each `Case` row has its own line. The formatter packs them two to a line within the column limit and leaves the fifth row alone. I could protect the table with format-off markers or restructure it, but that adds special cases for a small test table. The values, including the `L"Pad Pd Error: 5aa6, 5aa5"` message and the expected results of 1 and 0, stay exactly as they are, so I'll take the packed layout.

A side effect in the level tests is that the trailing comments on the `LodLevelFromGeneral` expectations lose their column alignment. Three of them were padded with extra spaces to line up. With a single space before each comment they no longer align. That's acceptable: the comments still sit next to the expectation they explain. Splitting the loops is purely layout too. Each `ASSERT_EQ(...) << i` stays one statement, so the streamed index still attaches to the same assertion, and a failing element is reported the same way. The `seed + i * 7` and `i + 8` expressions are untouched.

The same pass applies to the other test sources that share the style. That covers the current-level tests, the keyboard monitor tests and the behaviour-packing and notification-thread tests. Each of their `}  // namespace` lines and padded trailing comments becomes single-spaced. Any other test or source file in the project that still uses the old spacing probably needs the same treatment, and that still needs a look. Nothing outside formatting should change, and no test names, fixtures or expectations move.

There is nothing new to pin down in a test, because behaviour doesn't change. The check is that everything still builds and every test in these suites passes as before. Running the formatter a second time over the touched files should produce no further edits. If a check of that kind runs in the build, it should come up clean for these files afterwards.